The BAL chart does not explain what it draws. Nothing says which line is the expected course and which shading is its 80 % band. A personal forecast fitted from the session's readings is also missing from the chart, though the plan record already states it. The time axis can also stop before the release band's slow edge, so the latest release time falls off the chart. The chart should have a legend, should draw the personal forecast and its band in colours of their own, and should run its time axis at least to the end of the release band.

The chart test builds one row for each session and each size. It checks that each row draws the expected labels: axis titles, Start, Release, Zero, Target, Release and Peak values, Now, and Booster where there is one. It also counts pixels in the palette's band and curve colours and checks that the curve and band differ enough in lightness. There are no legend texts and no personal forecast, and nothing checks how far the time axis reaches. So the test says nothing about whether an operator can tell the band from the course, or whether the release window is fully shown.

Every session that draws an expected course should get a legend with "Expected course" and "80 % band". I'll add those to the plain and breath label sets but not to the placebo set, because a placebo draws no course or band and its pixel counts for both stay at zero. I also need a new "personal" session whose readings support a forecast. It should show everything plain shows plus a "Personal forecast" legend entry. The chart support sessions probably need that session added, most likely the five-reading case the plan record test uses for its "Personal forecast from 5 readings" line.

The forecast needs its own colours in the chart's colour set: a line colour and a second shade for its band. I'll assert that the band shade differs from the expected band, the base and the drinking colours. If it matched any of them, pixel counts could not tell the two bands apart and the operator could not either. In the personal session, the personal band should cover more than half a percent of the plot area, and the forecast line should take more than twice fontPixels worth of pixels, so it scales with the drawing size. Every other session must draw no personal band pixels at all, so the forecast only appears when the readings support it.

The time axis is the most likely place to go wrong quietly. If the axis ends at the expected zero or at a fixed span, the slow edge of the release band can fall beyond the right edge. Rather than measure tick pixels, I'll check the chart's data directly. I'll build the report for the session with ChartSessions::report at 150 and call balChartData on it with true as the second argument. Whenever the report has a band with a release part, lastHours must be at least that release's toHours. This means the chart's data-building step has to be callable from tests, which probably means exposing it through its own header. Sessions with no release band, such as placebo, skip this check.

I'll keep the existing band and curve lightness checks as they are and only reflow the session table to fit the new row. Other files are changing alongside this: the plan record states the personal forecast and the band note. The chart and the record should probably use the same forecast wording.